Setting TAVURO_NULL_OUTPUT=1 silences sound, but it also swaps the video output for a null one, so nothing shows in the window. People who want to watch a clip without sound, or run the player where no sound device exists, need a setting that discards audio only and still draws the picture. The existing all-null behaviour should stay as it is.

In CreateMpv, nullOutput comes from EnvironmentSwitch("TAVURO_NULL_OUTPUT"). When it is set, two things happen. The "ao" option becomes "null" and skips the pipewire,pulse,alsa,jack attempt, and "vo" becomes "null" as well. So one switch controls both outputs. The header comment suggests it also picks SDL's dummy driver for MIDI elsewhere. I want a second value for that same variable, "audio", which nulls the audio output only. I'd rather extend the variable than add a new one, because users already know this name. I read the raw value with std::getenv and compare it to "audio" with std::strcmp. That needs <cstdlib> and <cstring> included, which I still have to check. nullAudio is nullOutput OR'd with that comparison, and only the "ao" branch uses it. The "vo" branch and anything else keyed on nullOutput stay as they are.

One edge case needs a look: how EnvironmentSwitch treats a value of "audio". If it counts any non-empty value as true, "audio" would null the video too. I have to confirm it only accepts "1" or something similar. The header comment should describe the new value. A test should check that "audio" gives ao=null with the normal vo on xcb, that "1" still gives null for both, and that unset leaves both real.